When garbage comes in mixed sizes, the heap grows without bound instead of being collected. Large allocations leave each frame with a small tail that small allocations still fit into. So a new frame keeps getting taken where a collection should run. Memory use should stay bounded and the collector should run.

Today take_frame_space calls find_series_frame with just the footprint. If that finds nothing and growth_allowance is below max_frame_size, it collects and looks again. The problem is that a frame whose remaining room is at least the footprint but below min_frame_room counts as found. That skips the collection. Then the later check rejects the frame for having too little room and allocates a fresh frame anyway. With mixed large and small pieces, nearly every frame keeps such a leftover tail, so collection never triggers and frames keep piling up.

I want the search itself to ask for the room we would actually accept. That means searching with the larger of footprint and min_frame_room - 1, computed in uint64_t, and dropping the after-the-fact room check. Now a small leftover means "nothing found", which leads to a collection before a new frame. I still need to confirm that the comparison inside find_series_frame makes the minus one line up with the old "< min_frame_room" rejection. A test should allocate many 1600-byte pieces with an occasional large one. It should then check that collections happen and that peak bytes_in_use stays bounded.